When a reset-acquisition command goes to the console, the card wipes the console's state word to zero along with the other acquisition parameters. A zero state is not something the console reported. Until the console reports on the new acquisition, the last reported state should stay readable and be treated as belonging to the previous acquisition.

In SendCommand, a kCmdResetAcquisition clears ConsoleParameterTable from kPState through kPTriggerSearch. It then sets triggerPosition to -1 and sets awaitingStart when more than one word was sent and packet[1] is non-zero. Zeroing kPState invents a state the console never sent, so anything reading the table right after the reset sees a bogus zero instead of the last real state. The awaitingStart flag already marks the table as describing the prior acquisition until a block with the start bit arrives. So the better fix is to start clearing at kPSamples and leave the state word alone, rather than adding a separate "unknown" value for it.

I'm assuming kPSamples follows kPState in the enum. If anything sits between them, it also stops being cleared, so I need to check the ordering. The consumers in the signal path that read kPState while awaitingStart is set probably deserve a look to confirm they treat it as stale. A test should send a reset and check four things: kPState is unchanged, kPSamples through kPTriggerSearch are zero, triggerPosition is -1, and awaitingStart follows sentWords and packet[1].